In a two-player hot-seat battle, loading a hand-over after a resume wrongly treats the automatic slot's earlier point of the same battle as another unfinished battle. Each hand-over then keeps a copy aside in a new slot and shows a box about "the other one". Only a genuinely different battle in the automatic slot should be kept aside, and the player told about it once.

The hand-over save screen returns the chosen slot, and nothing else is remembered. LoadKind then calls BeginBattleInHand with only whether the load came from slot 0. So a hand-over loaded from slot 1 looks like a fresh, unrelated battle. On its next autosave the automatic slot, which holds an earlier point of that same battle, gets kept aside and the box is shown. My plan is to record the hand-over's slot when HandOverSaveScreen succeeds, and have LoadKind pass a second flag to BeginBattleInHand. That flag is set when a non-automatic SAVE_GAME slot is a recorded hand-over that is still valid. The check has to go stale if the automatic slot or the hand-over file was rewritten by someone else, or if another battle was begun or loaded in between. Otherwise a real other battle would be lost.

For the flow test I need a reusable helper that reads any slot's title and battle bytes. The current automatic-slot helper hardcodes the TqSv000 comment file. I'll generalise it with SaveCommentPath into SavedGameBytes(slot), keep AutomaticSlotBytes as a wrapper, and replace the duplicate SlotBytesOf elsewhere. The new test fills slot 1, where hand-overs go, so the other battle goes to slot 2. It then checks that the other battle lands in slot 2 under the kept-aside title, that exactly one box says so, and that slots 3 to 9 stay empty.